Several test sources no longer match the layout the project's automatic code formatter produces. Running the formatter rewrites them, so formatting checks and review diffs fill up with whitespace noise. The test files should be brought into the formatter's layout. No test case, expected value or behaviour may change.

In the table of cases for IndexNachVerschieben, each trailing comment sits two spaces after its Fall. The three final cases, of which only the last has a comment, each take their own line. The formatter aligns trailing comments into one column and packs consecutive uncommented entries together. That puts Fall{0, 7, 2, 0}, Fall{9, 7, 2, 9} and Fall{4, 4, 4, 4} on one line, with "not moved" after it. The comment still sits right after Fall{4, 4, 4, 4}, so its meaning holds.

I could hand-tune the layout or fence the table off from the formatter. Either would mean the files no longer reproduce from a plain formatter run, and the noise would come back. So I take the formatter's output as it is. The other test files get the same treatment: long for-range headers are broken after the colon, nested initializer lists go one per line, and includes are sorted. The nine cases and their values stay the same, so the existing expectations are the check. The suite should pass unchanged.